The Windows end-to-end tests spell out the expected report and console text by hand. They type "File Size: ...", "Empty Files:", newline runs and the "FindFirstFile failed:" line as string literals, and they keep a private line-joining helper. Other test files describe the same output through shared helpers. If the report or console wording ever changes, these tests would need separate edits and could quietly drift from the rest. The expected text in these tests should come from the same shared description of the output that the other end-to-end tests use, and what each test checks should stay exactly the same.

Today this file builds its expected duplicates.txt contents by concatenation. The first test joins a vector of empty-file paths with a local `Lines` helper and wraps it in "Empty Files:\n" and a trailing blank line. It then appends "File Size: 700 bytes\n" and the two group members in a fixed order. The wildcard, verbatim-root and long-path tests write the group literally, e.g. "File Size: 4 bytes\n" + deepest + "\\f1\n" + ... + "\n". The code-page test accumulates a string with embedded newlines. The missing-root expectation rebuilds the "FindFirstFile failed: <path>\\* (code)\n" line by hand, and the Ctrl-C test plants an earlier report written as a literal block.

The shared helpers already cover these shapes: `EmptyFilesBlock`, `GroupBlock` and `ListingFailedLine`. The other end-to-end files are moving onto them, so this file is the odd one out. The catch is that `GroupBlock` sorts its paths. Several tests here depend on a specific order. The first test lists a then sub\b. The code-page test sorts in UTF-16 order with `std::sort` over `PathString`, which is not the byte order of the printed UTF-8. Other tests have orders that the report produces and the test states deliberately. So I need an ordering-preserving variant in the helpers, `GroupBlockInOrder`, with `GroupBlock` becoming sort-then-delegate. Using plain `GroupBlock` everywhere would be tempting but wrong for the UTF-16 case: byte sorting could reorder non-ASCII names and make the test assert an order the program does not produce.

So the ordered tests use `GroupBlockInOrder`. The code-page test keeps its UTF-16 sort and collects a vector of printed paths instead of a string. The first test's empties vector goes straight into `EmptyFilesBlock`, so the local `Lines` function becomes unnecessary and goes. The missing-root line becomes `ListingFailedLine(PrintedText(tree / "missing"), kPathNotFound)`. That helper inserts `kPathSeparator`, which should be the backslash on Windows, so the result matches the old literal. The Ctrl-C test's earlier report has a single path, so `GroupBlock` with one element is fine; sorting one element changes nothing. `ReportBytes` stays as the wrapper, since it probably handles the CRLF conversion these Windows reports need, and the helpers produce "\n" text before that conversion.

I need to check edge cases. `EmptyFilesBlock` has to emit exactly "Empty Files:\n", each path plus "\n", then one blank line, or the first test changes meaning. I'll confirm that against the helper's body. `GroupBlockInOrder` must end with the extra "\n" that the literals had, and it does. For the long-path tests, `deepest` is over 400 characters; nothing about the helpers cares about length.

Alongside this, the helper file gains `GroupHeading`, `GroupBlockInOrder`, `ListingFailedStart` and the console pieces (`SummaryLine`, `ExpectedConsoleBeforeSummary`, `WalkTotalsStart`). The portable report and scan tests switch from `LinesInWalkOrder` to `PathsInWalkOrder` vectors and `EmptyFilesBlock`. The hostile-tree tests start using the progress-line helpers. The header declarations need updating to match.

The tests themselves pin the behaviour. Each expected report must be byte-identical to what the old literals produced. If a helper's formatting is off by a newline, the tests will fail, which catches any mistake in the refactor. I'll make sure the order-sensitive assertions really keep their order by using the in-order variant wherever the old literal's order was not already sorted.